The anchor benchmark defines its own local deleter struct so it can hold AVFrames in unique_ptrs. Other places across the codebase do the same job in their own ways, with lambdas, hand-written destructors or manual frees. The benchmark's frame ownership should follow the same convention as the rest of the video code. That way there is one obvious way to own FFmpeg frames and less duplicated boilerplate.

runAnchor holds its input and output frames in std::unique_ptr with a file-local FrameDeleter that calls av_frame_free. That struct duplicates platform::av::FrameFree, a shared deleter that already exists. The related code is moving to the shared handle types in platform/video/av_handles.h: CodecPtr, FramePtr, PacketPtr, InputFormatPtr, OutputFormatPtr and SwsPtr. So I include that header and declare `in` and `out` as platform::av::FramePtr, then drop FrameDeleter.

GraphDeleter stays for now. The handles used in the related code are for codecs, frames, packets, format contexts and sws, and I shouldn't assume a graph handle exists without checking. Behaviour should be unchanged, since FramePtr presumably frees with av_frame_free just like the local deleter. The early returns still release whichever frames exist by then, and in.get() and out.get() are passed to the buffersrc/buffersink calls exactly as before. It's worth a quick look that av_handles.h doesn't pull in anything this benchmark can't link. No new test is really needed. The check is that the benchmark builds and runAnchor still reports a non-negative time and writes its output, ideally clean under a leak checker.